When an XML text (a font, animation or other cached document) ends in the middle of a multi-byte UTF-8 character, the parser steps over the whole character and reads past the end of the text. Such truncated files should instead produce an ordinary parse error. Complete characters, in text and in attribute values, must keep parsing correctly.

Right now XmlFactory::Create removes carriage returns, runs the NestingScanner depth check, and then calls Parse on the string's c_str directly. Fonts and animations call document.Parse themselves and skip the depth guard entirely. For UTF-8 documents the parser advances by the length a lead byte announces. So a text that stops after "\xC3", or partway through a three- or four-byte sequence, sends it past the terminating zero. I could try to pre-validate UTF-8 in the scanner, but the scanner's job is to mirror the parser's tag reading, and duplicating the parser's encoding rules there is fragile. Padding the text with kLongestCharacter zero bytes is simpler. Any overrun then lands on zeros, and the parse ends in an error.

I'll move the depth check and the padding into a free function, xml::ParseText, which logs with document.Value(). Create, FontBMF::Load and Animation then all route through it. Whether other call sites parse directly still needs a look. The test should cut each lead fragment (lone "\xC3", "\xE2\x82", "\xF3", and "\xF3\xB3\x7F" with a bad continuation byte) into several contexts: element text, a tag name, an attribute name, an attribute value and an entity. Every one of these must report an error. It should also check that a whole euro sign in an attribute value round-trips intact.